Saving a workbook with many parts, or loading and saving a sheet with many hyperlinks, slows down far more than its size should explain. Finding each numbered part's number walks the whole part tree once per part, and a sheet's hyperlink relationships are pushed to the front of its table's records one at a time. Both should cost roughly linear time in the number of parts or links, with the same part numbers and record order as now.

Today `get_part_number` calls `count_before`, which walks depth first from the workbook part until it meets the child. A save asks for a number once per part, so total work grows with the square of the parts. My plan is for the workbook part to rank every part by kind in a single walk and keep that map. The map is only valid while the tree stays the same, so I need a cheap way to tell when it has changed. A part does not know its root, so a per-tree counter would mean climbing up each time. Instead I use one process-wide atomic version. `part_container` bumps it in `add`, `take_out` and `move_to_back`, and `set_kind` in the part header bumps it too, because ranks are per kind. `remove` probably goes through `take_out`, but that needs a look. Relationship edits do not affect ranks, so they leave the version alone. Any change anywhere throws away every cached map, which costs some extra walks but can never leave a stale number behind.

The second fix is in `finish_relations`. It calls `add_relationship(r, true)` for each hyperlink, and each call shifts the whole vector. I add `add_relationships_at_front`, which inserts a batch in the given order with a single insert using move iterators. Calling it with the links reversed keeps the old result, where the last link read ends up first.

Tests should check that part numbers stay correct after adds, removals, `move_to_back` and `set_kind`. They should also check that a batch lands before the existing records in the given order, and that hyperlink records keep the same order as before.